When a sheet is refused because its texts hold more characters than a sheet may load, the user gets only the general error for a book that is too large. That message does not say which limit was hit or what the limit is. The cell bound already names its figure and the sheet's rows and columns. The character bound should do the same: it should say how many characters one sheet may load, for example "1シートに読み込める文字は5,000文字までです。" when the limit is 5,000. Users can then tell why the sheet failed and that the cause is its text, not its size.

Today the reader remembers only whether the last TooLarge came from the cell cap, through CellCapPassed. LoadSheet uses that flag, or a declared range past the bound, to show CellBoundText. Every other TooLarge goes to ReportBookError. So a sheet that passes maxTextChars, whether through its shared strings or through its inline and formula texts, ends in the same generic report as a book that passes a byte or markup cap. The reader cannot tell these cases apart.

I'll replace the boolean with a small enum of caps, Other, Cells and Characters, exposed as FailedCap, and turn RefuseCells into RefuseCap, which takes the cap. A second boolean next to the first would also work, but each TooLarge has exactly one cause, and one value says that better than two flags that must never both be set. In the sheet loop, where the running sum passes maxTextChars, the reader now refuses with Cap::Characters. Cells past maxCells refuse with Cap::Cells. The subtle case is shared strings. There Runs is given the characters that remain, and the part reader fails with TooLarge when a text would overrun them. But the part reader can also fail on bytes or markup. So it has to record that this failure came from the text budget, and only when it was not already failed. TakeSharedStrings then sets Cap::Characters only in that case. The ReadSheet path also needs to know whether the last text it read was held to the budget, since a numeric value is read against kMaxCellChars instead. Every other cap stays Other and keeps going to ReportBookError.

On the message side, I'll lift the figure helpers out of CellBoundText so that a new TextBoundText can share them. This includes the rule that writes a round number of tens of thousands with 万. LoadSheet gains a branch that checks for the character cap.

The test gets a sheet written by libxlsxwriter with 100 rows, where the first column holds a 51-character text and the second a number. That gives 5,100 characters against a limit of 5,000, and 200 cells, far below maxCells. The test should expect exactly the character message. The existing cell cases should still give their rows-and-columns text.